The kernel flow tests only check verdicts and replies. They cannot tell how many packets of a connection the kernel sent through the netfilter queue to the judging process. So a change that queues every packet of an allowed connection, instead of only the ones carrying data, would still pass. Tests need a way to count queued packets per queue number, so they can pin down that one whole request costs one trip.

The testing helpers can already check whether the netfilter queue is usable and what iptables-save and ip6tables-save print. They cannot tell how much traffic a queue has seen. The kernel publishes one line per bound queue in /proc/net/netfilter/nfnetlink_queue. That line holds the queue number, the peer, the waiting count, the copy mode and range, two drop counters and the id of the last packet. Packet ids are assigned in sequence, so the last id works as a running count of packets handed over. I will read the file line by line and match the first field against the queue number. Then I skip the six fields in between and return the last one. If no line matches, or the file can't be read, I return nullopt, because nobody is bound to that queue.

Callers take a before value with value_or(0) and then subtract. The flow tests can then assert exactly one trip for an allowed exchange, including the fast-open case with data in the SYN. A request split across two writes should show at least two trips. The header needs cstdint, and the source needs fstream, sstream and string. Meeting the one-trip assertions probably also relies on the queue wrapper being able to accept a packet with a mark, which is likely handled alongside this.